The LV2 test instance can only set controls by symbol and queue position or chunk events. It cannot act like the new X11 editor, which writes control ports by index and sends raw atom messages, and it cannot see what the plug-in writes back on its notify port. Tests need all three so the editor's round trip can be exercised.

Today the test wrapper exposes control access by symbol only, through `control` and the symbol list. Its event side can only queue a position or a chunk message through the forge. The plug-in now answers editor messages (editor open, preset name and index, hidden values, status such as the master VU meter) on its notify port. The editor itself writes control ports by index and forwards arbitrary atoms. So the harness needs the same paths. I'll add `setControlAt`, which returns false when the index is at or past `controls.size()`, and `controlAt`, which returns 0 for an index out of range. `indexOf` gives UINT32_MAX for an unknown symbol, so callers can pair symbol lookup with index writes.

For atoms I want to reuse the existing `forgeEvent` framing and write the whole atom with `lv2_atom_total_size`. That is better than adding one queue method per message kind. `notifyOutput` just reinterprets `notifyBuffer` as a sequence. A test should send editor-open and a preset-name request as atoms. It should then check that the notify sequence carries the reply after a run, and that `setControlAt` reaches the engine.